In ComputePolylineLeads, the code that picks the lead-in and lead-out angles, offset side, side tangents, cut direction and start segment is split into a left branch and a right branch, and each has its own sector sub-branch. The same four assignments appear four times, and the two branches differ only in a mirrored way. This makes the logic hard to read and easy to break when one copy is edited and another is not. I want it expressed once, with the rule explained, and the results left exactly as they are today.

Right now the function chooses between two blocks based on `left`. On the right side it sets `leadInAngle` to `normal - t`, `leadOutAngle` to `normal + t`, and `kOffsetRight`. On the left side it uses the mirror of those. Inside each block, `where.sector` decides between two tangent and direction setups. Either the cut runs `kCutForward` from `where.outgoingSegment` with `back` as the lead-in tangent and `forward` as the lead-out tangent, or it runs `kCutBackward` from `where.incomingSegment` with the tangents swapped. The right side takes the forward case when `sector` is true. The left side takes it when `sector` is false.

That means the angles and offset depend only on `left`, so each can become a single conditional expression. The forward case holds exactly when `left` and `where.sector` differ, so one `left != where.sector` test can replace the nested branches. I considered keeping the outer left/right split and only removing the inner duplication, but that would still leave two copies of the tangent and segment assignments. A short comment stating the rule in words should help anyone who has to reason about the geometry later.

This is meant to preserve behaviour, so nothing else needs to change. `where.rightSide` and the `PlaceLeadEnds(plan)` call stay where they are. A test should cover all four combinations of left or right with sector true or false. For each one it should check the lead-in and lead-out angles, `offsetSide`, both side tangents, `direction` and `startSegment`, and compare them against the values the current code produces.